The front end cannot manage the remote update web server by name: starting, stopping, or checking its status, registering the UI routes, listing IP addresses, resetting the session, and reading or resetting its password and token. These operations need to be callable through the operation catalogue, like the existing app operations.

Today the OperationCatalogue constructor registers a fixed set of App methods by string name, ending with SendFileToFront, SetupAppMode and UIEmitComponentsData. Call dispatches by that name, so an App method that is not registered there cannot be reached through the catalogue. The App header is gaining the remote-server methods plus the state that backs them. This state is a remote_mutex_, a shared routes_ table that RegisterUI builds once, the uiserver_, and remote_options_. The methods will only be callable from outside once each has a matching catalogue entry.

I am registering them with the same Add pattern and keeping the names identical to the method names, including the odd "Reqest" spelling, because callers have to use exactly the names registered here. SetRemoteServerOptions takes a Platform::HttpServerOptions and stays unregistered. Several of the new methods return types I should still check Add can turn into JSON. These are std::vector<std::string>, int, void, and Core::RemoteSessionInfo in particular, which probably needs its own conversion. A test should call each name through Call and check that it reaches the right method and gives back JSON.